When a renderer refuses SetAVTransportURI and the URL contains nothing that needs escaping, pushToRenderer sends the identical request twice. That is because the compact and standard metadata forms come out the same. The retry is wasted, and it adds another refused request to the exchange. Each distinct request form should go out once, and the user should still get one clear failure message.

Today pushToRenderer loops over MetadataForm::Compact, Standard and Empty. For each form it builds a body with buildSetUriBody and sends it. It stops early on acceptance, or on an outcome other than Answered or Closed. For a plain URL like "http://h/a.mp4" the compact and standard escaping probably produce the same bytes. So a renderer that faults with 716 sees the same SetAVTransportURI body twice before the empty-metadata attempt. I'll remember the last body sent and skip a form whose body equals it. That is simpler and more exact than trying to predict whether the URL has anything to escape, since it compares what actually goes on the wire.

The test uses a FakeRenderer that faults every SetAVTransportURI with 716 and answers everything else. pushToRenderer should return 1. There should be exactly three requests, the first probably being an earlier call. Requests[1] should carry the Compact body and requests[2] the Empty body. There should be a single UI message, "SetAVTransportURI failed: error 716 (Resource not found)".